The notes grid's columns are addressed by bare numbers almost everywhere. The annotation page keeps its own small private enum that covers only a few columns. It then pairs its checkboxes, trackbars and colour panels with raw indices such as 9, 24 or 13. The note-row helpers and the tests do the same. This makes the wiring between a control and the note property it edits hard to read, and it is easy to get wrong. Every column of that grid should be named once, in one shared place, and every user of the grid should refer to columns by those names.

Today AnnotationPage declares an anonymous-namespace NoteColumn enum. It covers only NoteShape, NoteStyle, NoteHeading, NoteHeadSize, NoteText, NoteTextSize and NoteUrl. Everything else is a literal. m_checks maps chkHigh, chkLink and chkNShadow to 9, 10 and 24. m_bars maps thirteen trackbars to columns from 3 up to 27. m_panels maps the four colour panels to 2, 13, 16 and 19. The grid layout header knows about these columns only as "columns 1-27" and kNoteColumnCount = 28. The note-row helpers write column 1 for the shape and loop from 2, and they special-case 18, 21 and 22. The real meaning of each index lives in the kNoteColumns table order, which nothing ties to the numbers used elsewhere.

The cleanest fix is to move NoteColumn into the grid layouts header next to SliceColumn and make it complete, with all 27 properties numbered 1 through 27. kNoteColumnCount then becomes NoteShadowAlpha + 1, so it cannot drift from the enum. I could instead keep the page-local enum and just extend it. But the note-row code and the tests need the same names, and a second copy would invite exactly the mismatch I'm trying to remove. So the page drops its private enum and includes document/grid_layouts.h. Its three tables read as control-to-property pairs, and I'll lay m_bars out one pair per line so each mapping is visible.

The header also gets a small accessor, noteColumnDefault, which returns the per-column default as a QStringView. It returns empty for NoteShape, whose title is "No" and whose default is the row number handled by defaultNoteCell, and for anything out of range. defaultNoteCell keeps its int signature and range check and delegates to it. Index arithmetic into kNoteColumns should be written relative to NoteShape, not 1, so the offset has a name.

Edge cases: the enum values must be exactly the old literals. Column 0 stays unused, and the count stays 28. Otherwise any file-reading code that indexes by position shifts silently. The header comment should say that NoteShape starts as the row number and holds the chosen shape later, since the name otherwise misleads. Loops that begin at 2 become loops from NoteColour, and the newNoteCell switch uses NoteText, NoteHeadY and NoteBodyY. Other readers of sgrdNotes elsewhere may still use literals and probably deserve a look.

For tests, the annotation page tests should switch to the named columns: NoteXOffset for the offsets, and NoteHeading and NoteText for the loaded text. The add-note assertions use NoteShape, NoteStyle, NoteHighlight, NoteHeading, NoteText, NoteHeadY and NoteShadow. Because the values are unchanged, every existing expectation should still hold. That is the point: the rename must not change any written cell. The duplicate test's loop over columns 3 up to kNoteColumnCount is a useful check that the count is still right.